Two test files each carry their own copy of the helper that runs the built program with no display to show a window on. The copies have already drifted: one can send standard output to a file, the other cannot. There should be one shared way to run the program windowless, so that both test files behave the same and a fix lands in one place.

In this file, run_program builds a QProcess from the system environment. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so that opening a window makes the program fail. It can optionally point standard output at a file. It then waits up to 60000 ms and kills the process on timeout, which leaves exit_code at -1. A crash also gives -1. Otherwise it returns the exit code together with stdout and stderr decoded as UTF-8. The other test file has a near-identical copy that takes no stdout_file. That is the drift I want gone.

My plan is to move the logic into a shared testing helper under app/windowless_run.h. Both files keep a local Run alias and a thin run_program wrapper, so the call sites inside the tests stay untouched. I take this route rather than copying the stdout_file option into the second file, because a copy would just set up the next drift. The shared helper has to keep every behaviour above exactly, including the empty output on timeout. It also needs VELMORA_EXECUTABLE defined wherever it is compiled, and the build for both tests probably has to link or include it, which still needs a look. The existing tests in both files should keep passing without changes. That is the check that the behaviour is preserved.